Writing an animation whose frames do not all fit one global palette is slow on many-frame documents, because every frame's palette is prepared one after another. Frames that keep their own exact colours do not depend on the shared palette or on each other. They should be handled side by side on the available cores, and the written file and the failure behaviour must stay exactly as they are now.

ReduceJointly walks the frame list once. For each frame it takes the census if missing, then picks a branch from colorCount against the limit m, the mng and NoColorReduction combination, and AlwaysDither, while tracking the quantizer budget b. Some frames, those with colorCount not above m and no forced dithering, probably only need PrepareFramePalette and never touch b or the shared palette, but I still need to confirm that against the loop body. PrepareEachFrame is being parallelised the same way, and PreparePalettes now takes all censuses up front, so most frames should arrive with a census. I will build a FrameList, mark with keepsOwnPalette the frames whose census is already present and whose conditions route them away from the reduction branches, and prepare those first through ParallelFor. Each result goes into its own slot of a per-frame vector.

The serial loop then skips prepared frames. It returns false at the first failed one in list order and pumps progress there, on the calling thread. A frame with no census falls through to the old path. PrepareFramePalette receives &doc, so I need to check that it does not write shared document state. bad_alloc is rethrown by ParallelFor. Tests should check that output matches the serial result byte for byte, that a failing frame still gives false, and that AlwaysDither frames keep going through the budgeted path.